Several test files each carry their own small helpers for two chores: reading a brush block from map text while collecting debug output, and writing a brush back out as map text in a given format. The copies drift apart in names and defaults, which makes the tests harder to read and to extend.

I want one shared way to do both chores. The Valve-format tests should use it and report problems through the common fake host. Two tests there read the same box and check closely related things, so they should become one test. Every existing expectation must still be checked.

The Valve-format test file has a local `readBlock` that builds a `RecordingDebug`, wraps `block.substr(1)` in a `TextCursor`, calls `ReadBrush`, and expects `log.lines` to be empty. It also has a local `written(brush, format)` that calls `AppendBrush` into a string. The plain brush tests have their own `readBrush(text, log)` and a `written(b)` hard-wired to `MapFormat::Standard`. That is the same plumbing written twice with different signatures, and the pull on each test file to include `map/brush_text.h`, `map/text_reader.h` and `recording_debug.h` just to get it.

The shared checks header, brush_checks.h, already holds helpers like `Box`, so that is the natural home. I'll add `ReadBlock(afterBrace, log)`, which returns the brush read from just after the opening brace, and `BrushText(brush, format = MapFormat::Standard)`. The header then includes `map/brush_text.h` and `map/text_reader.h` itself, and the test files can drop those includes. Defaulting to Standard keeps the brush tests terse. The Valve tests always pass the format explicitly, so the default never hides which dialect a test compares against. I'm not putting the "no complaints" expectation into the shared reader, because some callers probably want to inspect the log. The local `readBlock` stays as a thin wrapper that strips the brace, calls `ReadBlock`, and asserts the log is empty.

For the log, I'm switching from `RecordingDebug` to the `FakeHost` in fakes.h. I'll check that it can be passed where a `DebugOutput&` is expected and that its `debug` collection plays the role `lines` did. The empty check becomes `log.debug.empty()`. Each `written(...)` call becomes `BrushText(...)` with the same format argument, so the exact comparisons against `kValveBoxBlock` and the one-line prefix checks are unchanged.

`TheCameraLaysTexturesAlongTheAxes` reads the same `kValveBoxBlock` box as the axes-to-standard-projection test and checks the other side of the same mapping. I'll fold it into that test and rename it so the name says the camera follows the axes. The camera loop goes before the standard-format write check, and the test ends on that write. `BrushText` takes the brush by const reference, so the earlier projection and texel loops cannot disturb what gets written. The one subtlety is the loop that converts faces: it runs only over the first five faces, because the last face's t axis leaves its axis plane. The camera loop still covers all faces, as before. I'll also inline the temporary `uv` as `projection.at(p).s` and `.t`; that is cheap and reads as well.

The same consolidation reaches the other test files. The brush tests lose their local reader and writer and call `BrushText`. The bulk-memory test can compare a copied brush's text in both formats against its source instead of comparing every face field by hand. Each of those files includes the shared header.

What the tests must still pin down: Valve face lines round-trip byte for byte, and a standard line after a Valve one is read as standard. Faces without axes are written with the axes of their standard projection. Axes lying in the face's axis plane give the same corner texels as the standard projection, within 1e-3. `TextureProjection` coordinates match `TexelAt` divided by the 64 by 32 size, within 1e-5. And writing the box in the standard format keeps the fractional shift 12.5 on the first face line.